The sampling-plan test files each repeat the same stream handling. Every test that checks a plan's record builds its own string stream to write it. Every test that reads a record back clears the read error, wraps the text in a stream, makes a plan and calls the read with a version number. Some files keep their own private record helpers, others inline the steps. The tests should be shorter and uniform. Writing a plan's record and reading a class part back should each be done one way across the plan test files, so the tests say only what they check.

Right now the chain plan test declares its own fixture just to hold a String message member. RecordsItsTexts writes the plan to an ostringstream and compares the record. It then reads the record back from offset 7 into a fresh DefectivesChainSamplingPlan, checks that no read error occurred, checks the description and compares a clone's description. Finally it feeds a bad record through vdReadFromStream by hand. The double, multiple and Z1.4 tests repeat the same ClearReadError, istringstream, make-a-plan, read steps, and several keep private Record or Read helpers. That duplication is the whole problem.

My plan is for the shared PlanTest fixture to offer two helpers. RecordOf(plan) returns the written record as a string. ReadClassPart<Plan>(text) clears the read error, reads the class part into a new plan and returns it. The Z1.4 file's private Read template already does exactly this and can be promoted. With these, ChainPlanTest becomes a plain alias of PlanTest. The one test that used message declares a local String inside its loop, which also starts each case with an empty message as before. The sstream and cmath includes go. RecordsItsTexts checks the exact record string, checks that a clone writes the same record, and checks that reading the bad class part with i=1 sets the read error.

I am dropping the in-test round trip through vdReadFromStream followed by a description check. The comment "Read back with the other plans of a session file" says why: reading back is covered where a whole session file is read. That coverage still needs confirming. The read version argument also differed between tests, 2.0 in most and 1.0 in the multiple plan test. The shared helper fixes one version, probably 2.0, so I need to check the multiple plan test still passes with it. For the bad records, the test should still require ReadErrorOccurred() after the read. In the double plan test it should also require the returned plan to be invalid.